Before a removal, the window sums up the clean-up of unfinished union files that stopped merges left behind with only one plain line. When some of those files stay and the user has to deal with them, nothing in the window warns about it. The log explains why each one stays, but a user who only reads the window never learns there is something to fix. The window should show a warning that counts the files that stay.

Right now `remove_groups_extra_copies` adds `clear_stopped_merge_parts`'s notes to the log notes. When any notes exist, it also puts "Before it: " plus the first note into the brief as a plain line. The notes start with one count line for each kind that was removed, kept as union names, or left waiting its day. After those come one line per file that stays. So when only files stay, the first note is a single file's "stays" line, shown as plain text. Any further staying files are never surfaced in the window.

I'll pull the brief into a function declared in this header. It takes `StoppedMergeParts`, which I forward-declare here instead of including the merge header. The function counts the non-empty kinds and treats the rest of the notes as staying files. It shows the first note only when at least one count line exists, and adds a warning line with the stay count when that count is above zero. The function should return nothing when there are no notes. Tests should cover several cases: nothing; removed only; waiting only; one staying file with no count line; and removed plus two staying files.